When a client-side RTMP connection is closed because the other server queues too many commands, or too much command memory, waiting for JavaScript, the close event gives only the generic text for the result code. The close should say in words which bound was passed, so the application can tell what happened.

Today NetConnection::OnClose builds its close info from NW::NWResultText(code) alone. A close caused by a command bound would therefore read as an ordinary result text, with nothing naming the bound. The connector is starting to bound the other server's commands the same way a server bounds its clients' commands, and the close report it reads back already carries a `why` string next to the code. So I am adding a `why` parameter to OnClose, defaulted to null in the header so other callers keep compiling unchanged. When `why` is non-null it replaces the code's text in CloseInfo. The code, line and userCode are still set as before.

I am passing the text through rather than mapping new result codes, because the words are literals owned by the backlog and need no copying. The edge case is a null `why`, which must fall back to the code text. A test should trigger the command-count bound and check that the close info's message carries the bound's words. It should also check that a normal close still shows the code's text.